The imaging code exposes decoding through a static grab-bag, KanvoImageDecoder, which mixes file decoding with allocation limits. Its callers are spread across tests, benchmarks, the PNG decoder and a fuzzer. The maintainers want file decoding, allocation bounds and format-specific headers organised more clearly. This colour-profile round-trip test must keep checking that exported images preserve the embedded ICC profile and pixels.

Today this test decodes the source PNG and each export with the static KanvoImageDecoder::decodeFile(path), which returns a KanvoDecodedPixels. It compares iccProfile byte for byte and compares pixels through largestDifference. The tolerance is 12 for names ending in "jpg" and 0 otherwise. Elsewhere, callers use decodeFirstImage for a bare QImage, plus allocationLimitBytes and fitsAllocation, all on the same class. That coupling is the problem: the PNG and JPEG decoders need the allocation bound, yet they have to include the whole decoder header to get it. So the allocation pieces move to KanvoAllocation (limitBytes, fits), and decoding a file becomes KanvoImageFile(path).decode(). Where only the image is needed, callers take .image from the result, which replaces decodeFirstImage.

For this file the change is mechanical. I swap the include to imaging/KanvoImageFile.h and replace both decodeFile calls with KanvoImageFile(...).decode(). The assertions stay as they are: a non-empty profile in the source, an identical profile after export, and the same format-dependent pixel tolerance. Those are what should keep passing. The other callers need the same migration, including the new jpeg/ and colour/ include paths.